When a sample reduction block holds damaged or out-of-range data, the reader only writes a generic error log line. The caller has no structured way to learn that the file was damaged and what could not be read. Such damage should be reported as file damage, in the same way as damage found elsewhere in the file, so that applications can tell a complete read from a partial one. The records of the data group must still be read.

In Sr4Block, ReadSrData already copes with two failures. Data that lies past the end of the file, as checked by DataFitsFile, is logged and cleared. An exception thrown while copying is caught, logged, and the data is cleared, so the data group's records still load. Both paths call MDF_ERROR, though, and that is only a log line. The reader now scopes damage reporting through a DamageScope in MdfReader, and other blocks report through MDF_DAMAGE with a category. I will switch both paths to MDF_DAMAGE(Damage::kUnreadableData) and include damage.h. That category fits because the block itself was parsed and it is the reduction samples that are lost. I will keep the clear-and-continue behaviour and the message text.

Read also calls ReadBlockList with kDataLink. Dg4Block now passes a third argument, true, on the same call, so I will do the same here. I still need to check exactly what that flag does in ReadBlockList, probably reporting a damaged data link list rather than silently accepting it. Tests should cover an SR block whose size runs past the file end and one whose copy throws. In both, the data should be empty, one kUnreadableData damage should be recorded, and the group's records should still read.